When the screen has no room below, the whois palette is placed above the detail palette. It never checks the transfer palette, which is also docked from the main window's top, so the two can overlap. The whois palette should stay clear of every docked palette, and be made shorter if it has to, so nothing it covers is hidden.

Today Window11::dock puts the palette below the detail palette. If roomBelow is too small for its height but still at least minimumHeight(), it shrinks to fit. If not, it moves above the detail palette, but only when detailTop minus the area's top is at least its full frame height. That fallback has two faults. It only looks at detailTop, while another palette docked from mainTop can reach higher. It also refuses to go above unless the whole height fits. I'll measure from the higher of mainTop and detailTop, subtracting ownTitleBar. Then I'll accept any room of at least minimumHeight(), resize to the smaller of height() and that room, and set top so the frame ends at the column top. On a screen too small for either choice, it still covers another palette.

The test should then check that the whois frame intersects neither detail nor transfer once everything is back on screen, and not only detail.